The model's Store reaches up into the analysis layer: it includes the metrics header and tells the detector to forget remembered answer texts whenever projects are deleted, deleted remotely, or the store itself goes. The storage layer should know nothing about reports or text detection. Freeing those remembered texts must keep working in the app, but be arranged from outside the store. The store's own tests should then stop depending on reporting code.

Today Store::~Store clears m_projects and calls Metrics::Detector::forgetTextsLetGo. deleteProject and applyRemoteChanges call it too, and deleteProject does so even when nothing was removed. The store tests pin this with aProjectsTextsLeaveMemoryWithIt. It builds a Report from a loaded project, checks that textsRemembered grows by one, and then checks that it falls back after each of the three ways the project can go. That test is the only reason this file includes analysis/Metrics.h and analysis/Report.h. My plan is for Store to announce removals with a signal, emitted only when a project was actually removed, locally or remotely. AppModel, which already sits above both layers, will connect that signal, and also the store's QObject::destroyed, to the detector's forget function. The destroyed hookup fits because by the time QObject's destructor emits it, Store's own members, including m_projects, are already gone. So the explicit clear in the destructor is no longer needed, and the destructor can be defaulted.

Once Store stops forgetting texts itself, this test no longer describes Store's behaviour. It has to leave this file, together with its two includes. What Store still owes callers is the signal. A test here could check that it fires on a real delete and on a remote delete, and not for an unknown id. The memory behaviour itself probably belongs in an AppModel-level test, and that still needs a look.